The division-count dialog keeps the formula it is editing in file-scope state. That state is set on open and read afterwards. So the dialog's behaviour depends on a hidden global and on the list selection staying put while it is open. Other dialogs in the project are also moving off module globals. The dialog should work on the formula it was opened for, with no shared state left around between uses.

Right now `SetVariable_Div` opens the dialog with a zero parameter. `IovvrDlgProc` then uses `WM_INITDIALOG` to copy `g_mathlist[g_selLB_item]` into the file-level `the_target`, and it caches `target_implicit` from `expr_kind == EXPR_IMPLICIT`. Every later message reads those two globals. They outlive the dialog, and they tie the procedure to whatever `g_selLB_item` pointed at when init ran. Only `SetVariable_Div` checks that the index is in range. The other dialogs here (zoom, number style, title text) are being changed to pass their data through the dialog parameter and read it back with `SetUserData`/`UserData<T>`. I want this one to follow the same pattern rather than keep its own globals.

So `SetVariable_Div` passes the selected `MathForm*` as the LPARAM. The procedure stores it on `WM_INITDIALOG` and fetches it on every message. It recomputes the implicit flag each time from the stored formula, so nothing is cached outside the dialog. Messages can arrive before `WM_INITDIALOG`, when user data is still null. For that case I guard the flag with a null check, so it is just false then. The init branch itself always has a valid pointer, because the bounds check in `SetVariable_Div` runs first. The two globals then go away entirely. A test should open the dialog on an implicit and on an explicit formula and check two things. The dependent-division field is filled only for the implicit one. Edits land on that same formula even if the list selection changes while the dialog is open.